An elevated Setup writes its log wherever /LOG= points, and nothing checks that folder the way the installation directory is checked. Whoever can write to the log's folder could read, forge or hold its lines. The log's folder should be judged by the same ownership and permission rule. Unlike the installation directory, it may belong to the administrator who started Setup, such as their own folder. Every folder on the log's path must already exist. A missing folder or a drive root must be refused with a clear reason, and installation-directory checks must behave exactly as before.

Today `JudgeFolder` takes only the folder's facts. It reads the owner out of the SDDL and accepts it only when `MayOwn` holds, which covers Administrators, SYSTEM and TrustedInstaller. `AccountThatMayChange` then walks the allow entries of the DACL. It reports the first account with changing rights that `MayChange` does not cover, and `MayChange` adds only the owner placeholders. That rule fits Program Files. It does not fit a log folder: an administrator who starts Setup elevated and points the log at their own folder owns that folder under their personal SID, not the Administrators group. The current rule would call it a foreign owner.

I want one extra SID passed in as the trusted user: the administrator who started this run. `MayOwn` and `MayChange` should accept it, but only when it is not empty. I prefer this to widening the fixed lists, because the account differs on every run and must never count for the installation directory. I also prefer it to a separate, looser judge for logs, because the DACL walk and the owner parsing should stay one piece of code. `JudgeFolder` and `CheckInstallationFolder` get the parameter with an empty default, so existing callers and existing tests keep their meaning.

The log path needs its own walk, with one difference from the installation walk. The installation walk stops at the first missing folder because Setup will create the rest. The log's folder must exist in full, so a missing folder becomes a refusal of its own, reported as `Missing`. A drive root is refused as it is for installs. The refusal record also needs to say when it is about the log file itself rather than a folder. A reason-only text helps the log path too, since no installation directory belongs in that message. Where the real elevated run obtains the trusted SID and calls the log check still needs a look. Callers of `CheckInstallationFolder` should keep passing nothing.

For the judge tests I add a trusted-user field with an empty default, so every existing case reads unchanged. The new cases cover four situations:
- A log folder owned by Bob, granting full access to Bob and SYSTEM and only read rights (0x1200a9) to Users, is accepted when Bob is trusted.
- A folder owned by S-1-5-21-1-2-3-1002 is still `ForeignOwner`, naming that SID, even with Bob trusted.
- A folder Bob owns that also gives Users 0x1301bf is `OthersMayChange` for "BU". Trusting the owner must not excuse other writers.
- A Wine-style descriptor is accepted for user S-1-5-21-0-0-0-1000. It has a group SID and OICI entries, and gives Everyone read rights only. This checks that the parser skips the `G:` part and that inheritable read-only entries do not count as changing rights.

For the walk tests I add the trusted user and a flag that picks the log check instead of the installation check, both defaulted. The log in C:\Bob with Bob trusted passes. C:\Bob\Logs with another SID trusted is refused at C:\Bob as `ForeignOwner`. "C:\Tools\Gone\" is refused as `Missing` at "C:\Tools\Gone", which shows that the trailing backslash is trimmed in the refused folder's name. "C:\" is refused as `DriveRoot`. The existing cases still call `CheckInstallationFolder`, now with an empty trusted user, so their results should not move.

One thing to confirm is that the walk fixture already lists C:\Bob with Bob as owner, and lists neither C:\Tools\Gone nor C:\Bob\Logs, so that the missing and foreign cases hit the folder I expect. `NamedByWhy` needs distinct `why` strings for the new cases, and I have given each one.